When a pick list ends after a mouse click, its saved screen block is not given back. This applies to a click on an entry, a click outside, or a click on the scroll bar followed by Esc. Over a long session of menu clicks these kept blocks pile up. Every way of leaving the list should restore the background and release its save-under block, as ending with Enter already does.

PickList ends by hiding the mouse and, when it saved the area underneath, calling RestoreRect on run.Own and clearing ctx.ListSignature. The existing test only ends the list with Enter, and there SavedBlockCount drops to zero. The hit tests earlier in the function use Option as their first hot spot. After a click, Option is probably left nonzero, and in that state RestoreRect keeps the block instead of freeing it. So one block leaks for every list ended after a click. The narrowest fix is to zero run.Own.Option right before the restore in the saveUnder branch. I'll add a comment explaining why, so no one removes it later. I don't want to change RestoreRect's keep-on-Option rule, because other callers may depend on it; that still needs a look.

The test should cover each way out, not just Enter: Enter, a click on an entry, a click outside, and a click on the scroll bar followed by Esc. Each case needs a fresh fill of the screen, a snapshot of it, and ClickOutsideExits set to -1. After RunList succeeds, the test should check that the screen matches the snapshot and that SavedBlockCount is zero. It should call ReleaseAllRects between cases so one case's leftovers can't hide another's, and label every failure with the case name. A table of std::function actions keeps the cases compact, which means including functional.